If an icon lookup happens before the asset folder is known, the glyph-name map fails to load and stays empty for the rest of the session, so icons never show. A later lookup should load the map once the assets are reachable, and the warning should appear only once.

Right now `glyphs(IconSet)` sets `s.mapTried = true` before it tries to open the glyph-map file. If `AppHost::assetPath` points somewhere unreadable, probably because the asset folder is not configured yet at startup, the failure is remembered for good. Every later call returns the empty `s.glyphs`, so that icon set can never be named. The fix is to mark the map as tried only after the file opens. Then a failed open is retried on the next lookup, and success or a parse failure still happens just once.

Retrying means the open can fail on every call, and the `qWarning` would fire each time. So I add a per-set `mapMissingWarned` flag to `SetState` that limits the message to the first failure. The font path uses `fontTried` and may have the same early-latch problem; that still needs a look. A test should show that a lookup before the asset path is valid returns nothing, a later lookup afterwards finds glyphs, and the warning is logged once.